The fuzzing helpers create a scratch directory under /tmp for every run and never remove it, so temporary directories pile up over time. Targets that save files also sync them for every input, and on a real disk that costs more than the parsing being fuzzed. Scratch files should live in memory when possible, and a run that ends normally should leave nothing behind.

Today ScratchDir builds its directory once, inside a function-local static, by calling mkdtemp on a fixed /tmp pattern, and then optionally chdirs into it. Nothing deletes it. Every fuzz run therefore leaves a directory behind, and every file a target saves and syncs goes to whatever backs /tmp, which is often a real disk. That makes the per-input fsync the cost that dominates throughput. I want to use /dev/shm when it is usable, which I check with access for write and search permission, and fall back to /tmp when it is not.

For cleanup, a destructor on the static string is not reliable, because static destruction order relative to atexit handlers and other statics is fragile. Instead I copy the path into a plain char array with no destructor, then register an atexit handler that calls remove_all with an error_code so it can never throw during exit. A crash skips exit handlers and keeps the directory, which helps debugging. The 64-byte buffer is enough for either prefix plus the suffix, and snprintf truncates safely anyway. A test should check that the directory exists during the run and is gone after a normal exit. The file probably still needs <unistd.h> for access and a check that it is already included.